When one of our runs dies and leaves its files in the shared backup folder, those files must still be refused and put back. This must hold even while this program's own run is live in that same folder, for example when the next file of a command checks again. Today that case is not covered, and a dead run's files could be passed over.

Settling works from the run marker in the backup folder. It refuses, then restores, the files of a run whose process no longer exists. The case that worries me is when this program has already taken the same folder through own_backup_folder and hold_run. The later command file then looks again while its own run is live. If the check treats "a live run is here" as "nothing dead to settle", the dead run's MASTER.TST and HISTORY.TST slip through. The right place to fix this is probably how the live-run check and the dead-marker check combine in the settle logic, which I still need to read. Skipping settlement whenever a live run exists is not acceptable.

The test should hold this program's run on the folder and keep two files from a dead run. It should expect settle(false) to refuse and name both files with the marker. Then it should expect settle(true) to restore both to their before state, and finally let_go_run.